When the program closes, the last received photos may still be waiting to be written. A slow or hung USB stick or network share can then hold the process open indefinitely. Closing should wait only a bounded time. If files are still unwritten after that, it should tell the user which ones and exit anyway.

Today ReceivedFiles::CloseAll ends by calling disk_.Drain(). That blocks until the disk thread has done everything. If the target hangs, shutdown never finishes. PhoneLink only offers Shutdown. Its destructor also waits on the disk, so the front end cannot put a limit on that wait. I want CloseAll to only submit the work. A separate, bounded wait, built on a DrainFor(bound) in the disk thread, then reports the FileIds still open. ReceivedFiles maps those IDs back to shownPath through byDisk_, relying on every file staying in byDisk_ until the disk reports it closed. PhotoReceiver exposes this, and so does PhoneLink::Impl and PhoneLink, with the bound in milliseconds.

In PhoneLink, Impl::WaitUntilWritten just forwards to receiver_, and the public method forwards to impl_. MainWindow gets Close, which calls Shutdown, and WaitUntilWritten, which uses kLastWritesBound and builds the message listing the files. Both main loops show that message and then call std::_Exit, because the blocked disk thread would otherwise keep the process alive. Tests should check two things. With the disk held, a short wait names the file. After release, a second wait returns nothing and the file is complete. The existing shutdown test should also expect an empty list.